The database layer has no test proving that a book file or folder the system won't let us write is reported as "not writable", naming the file and the system's reason, and is left untouched. Tests need a reusable way to make a path unwritable, even when running as root.

Right now the only way to lock a path lives inside the book-problem test as LockedFolder. It handles only directories: it opens with O_DIRECTORY, chmods to a hard-coded 0500 and back to 0700, and on destruction it always restores, even when locking never worked. I want the same trick available to the database test, for both the book file and its folder. So I'm moving it into the shared test helpers header as WriteLock. It records the original mode and clears only the write bits, restores exactly that mode, and restores only when reason is non-empty. For root, chmod means nothing, so it sets FS_IMMUTABLE_FL through an ioctl. To make that work on a plain file, it opens with O_RDONLY|O_NONBLOCK instead of O_DIRECTORY.

The reason string is strerror(EACCES) or strerror(EPERM), matching what a refused write reports, so tests can compare it with the error's reason. When the filesystem refuses the immutable flag, reason stays empty and callers skip. The new database test then checks that the error code is NotWritable, that the file is named, that the hash is unchanged, and that the refusal clears after a successful write. The book-problem test switches to WriteLock.